Hydraulics, landing gear and flaps in the engine-systems module exist only as placeholders. Their update routines do nothing, and the gear control's hooks are empty. The hydraulic panel, pressure gauges, RA-56 switches and lamps, gear taps and indicators, and flaps lever and lamps are not registered as panel gauges. As a result, the gear tap stays at neutral even when the simulator's gear handle is down, and none of these cockpit controls work. These three subsystems should be implemented for real, with their gauges on the panel. Saved and probed variable names and their starting values must stay the same.

Right now the shared header declares everything for hydraulics and gear as loose globals. That covers the HS model pressures and volumes, the emergency brake accumulator, the pump and join switches and their guard covers, the nine RA-56 channel switches, the gear leg states, GearTapPosition, the flaps lever fields and GearWarnMode. The same header also declares FlapsUpdate, HydraulicsUpdate, HydraulicHostSync, Ra56Availability, ElectricPumpRunning and a GearControl struct. In the shared state source all of these have empty bodies. ElectricPumpRunning always returns 0, and GearControl::Init only sets GearWarnMode from ReadGearWarnMode. Nothing ever moves the gear tap, so slot 23 reads 256 whatever the simulator's handle says.

I want each subsystem in its own module: gear/flaps.h, gear/gear.h and hydraulics/hydraulics.h. Each module owns its variables, update functions and gauges. Rather than making every caller change its includes, the shared header will include these three headers. Code that reads GearTapPosition or calls HydraulicsUpdate through the shared header then keeps compiling. The old declarations and stub definitions must go entirely, or I end up with duplicate globals and duplicate VK_PROBE registrations. Once GearControl::Init moves, the shared state file no longer needs eqm_config.h.

The module definitions have to keep the probe names exactly: mfHS1P, ebRA56_Switch_Yaw3, GearWarnMode and the rest. They also have to keep the starting values. The HS volumes start at 24.0, each gear leg state at 2, GearTapPosition at 256 (neutral), GearWarnMode at 2, and the rest at zero. The saved hydraulic names drop their "HS_" prefix, and that mapping has to carry over into the new save and load code.

The gauge list in the panel registration file grows from three entries to thirty-four. I'll let std::array deduce its size instead of keeping a hand-counted 3 in sync. The hydraulic panel, pressure gauges 1 to 3, the emergency brake pressure gauge, the low-pressure lamps, the RA-56 switches and lamps with their test and crossover switches, the gear taps and indicators, and the flaps gauges all go in.

The slot test pins down the visible effect. It first sets token 331 to 16383, the simulator's gear handle down. After startup and one tick, slot 23 must read 258 rather than 256, and every other case slot must read 0. Writing 256 to the GearTapPosition probe must then come back out as 256. The same test also checks that EngineStartRunning is written through. Its new comment says a start runs on while DC power is on and a starter turns, so the test also switches Battery1 on and sends key 0x102FC. I'll check which code enforces that condition. That key send may also need to match whatever now drives the start sequence. The unchanged expectations should still hold: slot 4 at 1 for every door closed, slot 91 at 2 for the gear down, and slot 104 at 0 because the fire siren is never inhibited.